On a Windows system whose code page is not Chinese, the installer's first screen shows empty boxes instead of the Chinese captions: the title and the underlined install-folder caption. The captions are Chinese on every system, so they must read correctly whatever the locale. In the folder browser, a folder whose name has characters GBK cannot hold is taken as "no choice", even though the user picked it. The user should get that folder. The screen test also passes when boxes are drawn, so it needs to catch this problem.

Today `makeFont` creates every non-stock caption font with `CreateFontW`, an empty face name and `DEFAULT_CHARSET`. With no face name, GDI picks a face for the character set asked for. `DEFAULT_CHARSET` follows the system's code page, so on a Western or other non-Chinese system the face it picks can lack Chinese glyphs. The title "安装程序" and the install-folder caption then come out as rows of boxes. I will ask for `GB2312_CHARSET` instead, still with no face name, so the platform picks a face that holds Chinese. Naming a specific face would be the other option, but it ties the installer to fonts that may not be installed. Asking by character set leaves the choice to the system and still answers the real need.

The first-screen test in `LooksAsLaidOut` cannot see this bug. It counts pixels of the caption colour inside each label, for example more than 20 yellow ones in `kTitleLabel` and more than 60 white ones in `kInstallLabel`. Boxes drawn in yellow or white pass those counts just as glyphs do. I want the test to compare the screen against what the caption should look like. I will add a helper that draws the caption itself into a 32-bit top-down DIB section the size of the control. It fills the rect with `kPanelBlue`, creates a font with the same height, weight, underline and `GB2312_CHARSET`, and draws the text left-aligned and vertically centred on a single line with `DT_NOPREFIX`. It then reads the pixels back as `COLORREF`s. A second helper returns the share of on-screen pixels in the control that equal that reference. I expect at least 0.99 for the title (height 12, bold 700, yellow) and for the install caption (height 12, weight 400, underlined, white, showing `drive.folder`). Those font values must match what the layout asks for, so I will check them against the layout's styles.

The reference font must name the Chinese character set explicitly. If it used the default set, a broken system would draw boxes in both places and the comparison would agree. A share rather than exact equality leaves a little room for small edge differences, while still failing badly when boxes replace glyphs. The helper must call `GdiFlush` before reading the bits. It must also restore the old font and bitmap and delete every GDI object, or repeated parameterised runs would leak handles.

While I am here, the close-label check moves from more than 2 white pixels to at least 2. In some fonts that glyph is antialiased and only a couple of pixels reach pure white.

The folder browser has a related fault. The display name is narrowed with `fromWide`. A character that has no GBK form becomes "?", and `folderBrowserAnswer` treats any "?" as no choice. I will narrow with a conversion that reports whether every character was held, and pass that to `folderBrowserAnswer` as a new argument. A "?" cancels only when the name really held it. When the name was not held and an item was chosen, the answer is the path, which the caller takes in GBK through its short form. A non-file-system item whose name was not held gives an empty answer, since there is no `\\name` to build from it. The path is now passed only when it is non-empty, rather than tracked by a separate flag.

The unit test table for `folderBrowserAnswer` gains the held flag on every existing case. It also gains three cases for an unheld "S?ren": one reached by its short path, one with no path at all, and one not chosen. Together these pin that an unheld "?" never cancels a real choice and never turns into a server name.